In the GnuTarRunner class, the member that holds the tar timeout is named `timeoutMs`, without the `m_` prefix the codebase is moving to. Nearby classes such as BackupService, ProgressDialog and Calendar are being brought in line. The tar runner's member should follow the same convention, so that members are easy to tell apart from locals and parameters. Behaviour must not change.

GnuTarRunner keeps the limit it gets from its constructor in a plain member, `timeoutMs`. runTar reads it twice. The first use is in waitForFinished, to decide when to kill tar. The second builds the "did not finish within %1 seconds" message by dividing the value by 1000. The name breaks the member-naming convention now being applied across the project. Related classes are getting `m_` prefixes in the same sweep, some only partly so far. In Calendar, for example, `nextMonthButton` and `buttonGroup` still lack it.

I am renaming the member to `m_timeoutMs` in the header declaration, in the constructor's initializer, and at both uses in runTar. I am keeping the constructor parameter `timeLimitMs` as it is. It already differs from the member, so nothing is shadowed. Other code that might touch the old name, such as tests or friends, still needs a look. No behaviour changes: existing tests of the timeout path and its message should pass untouched.